Loading a level fails in two unhelpful ways. When the header declares a grid that is too big, the error only says "The level is too large", with no dimensions and no limit. When the grid file holds more bytes than the header's width × height cells, loading refuses the level outright. Trailing bytes should instead be ignored, matching how short files are already zero-padded. Oversized headers should report the requested size and the maximum allowed. The accepted maximum should also come down so a grid stays a sane amount of memory.

Right now loadMetadata rejects a header when level::Grid::validSize fails, and it gives a bare "The level is too large" message. The user cannot tell what they asked for or what the cap is. I will build the message from w, h and level::kMaxCells, so it reads "The level is too large: W x H cells, at most N are allowed". I am also lowering kMaxCells from 1<<26 to 1<<24. That keeps the grid at 112 MiB and keeps width*height*7 far from overflow. The message quotes the constant, so the text follows any future change to the cap.

In loadFromFile the code reads byteSize()+1 bytes. That extra byte exists only to detect an overlong file, which then throws a LevelFormatException. Grid::fill already pads short input and ignores the excess; its test is even named that way. So rejecting long files is inconsistent with how short ones are handled. I could keep the +1 and just drop the throw. It is cleaner to ask read for exactly byteSize() bytes, so we never pull more than the grid holds, and pass the real returned length to fill. The non-bytes TypeError check stays. I will add a comment noting that bytes past width × height cells are ignored and missing ones are zero.

Edge cases: a file that is exactly the right size, shorter, or longer must all load. The validSize boundary needs pinning with tests: 4096×4096 (16M cells) must be accepted and 4096×4097 rejected. Probably any loader test that expected the "longer than" error needs updating to expect success instead.